The payer list can only be browsed in code order, and it finds nothing by name, CPF/CNPJ or code. Users need to sort it by any column and search it the way the title and bank lists are being reworked to allow. The CPF/CNPJ column should also be wide enough for a punctuated CNPJ, so the column fits the longest document without clipping.

Today SacadoListModel hands the base model two SQL strings. keysSql selects every cod_sacado with status 'A' or 'I' in code order. pageSql fetches the visible rows with cod_sacado BETWEEN :first AND :last. So the grid is tied to cod_sacado order. A page is a contiguous code range, and no other column can drive sorting or searching. The base KeysetTableModel is moving to a structured description, and the title and bank models are being converted alongside. I'll describe the payer list the same way rather than keep hand-written page SQL. That means giving the key column, the select list, the FROM/WHERE with the status filter, and one sort expression per displayed column. After that come the columns searched as text (nome_sacado), the document column (cpf_cnpj), and what is probably the numeric lookup (cod_sacado). How the base uses those last three still needs a check against the bank and title models.

The sort expressions wrap nullable text in COALESCE(..., ''). Without that, NULLs would order differently per database and break keyset comparisons. Status stays bare because the filter restricts it to 'A' or 'I', and cod_sacado stays bare as the key. I also give a widest-text hint for column 2, a punctuated CNPJ, because stored digits are shorter than what's displayed. Tests should check sorting by name with NULL names present, searching by partial name, by CPF/CNPJ, and by code, and that inactive rows still appear.